The host application's Qt code does not match the conventions used in the rest of the codebase. Methods and signals on the scene document, main window and helper classes use lowerCamel names such as open, undo, history, refresh and idle, while the core library uses UpperCamel. The app classes also sit in the global namespace. The app code, including its public methods, signals and types, should move into a project namespace and use UpperCamel member names. That way the two halves read alike, and app names cannot collide with core or Qt symbols. The app's tests must keep passing unchanged in meaning.

Today SceneDocument exposes lowerCamel members: open, openReplacing, newScene, markSaved, history, undo, redo, objects, select, selection, remove, place, refresh, setShown, isShown, geometry, fileName and isModified. Its signals are named the same way, including modifiedChanged and warned. It connects to PluginModule::idle and calls helpers such as readInBackground, keepRead, load, recordAdded, rebuild and shownObjects. The scene geometry type offers indexOf. TaskProgress offers report and cancelled. All of this lives at global scope, while the tsxhost side uses UpperCamel names such as ResetScene, FindObject and SceneObjects. The mismatch comes from the app layer growing its own style, so the fix is a consistent rename together with wrapping everything in a namespace.

I am using hostapp as the namespace. It keeps the app layer separate from tsxhost, which is the core, and Qt-facing code stays apart from plug-in host code. I could instead put the app into tsxhost. That would blur the boundary, and names like SceneDocument or Prepared could clash with core types later. I also considered keeping the lowerCamel names and changing only the core, but the core is the larger body and has the established style, so the app adapts.

One thing needs care: only the project's own members are renamed. Qt's inherited API stays as it is. QUndoStack's clear, count, undoText and canUndo are unchanged, and so are QWidget's isWindowModified, show, close, windowTitle and toolTip, and the cleanChanged signal. The test code mixes both styles, for example document.History()->canUndo(). Signals need the same caution. Renaming idle to Idle, and modifiedChanged to ModifiedChanged, means every connect call has to use the new member pointer. Any old-style SIGNAL/SLOT string connects would fail silently at runtime, so I still need to check for those. The geometry struct keeps its objects data member and only its method becomes IndexOf. Data members are not part of this rename.

Everything else that touches these classes has to change together. MainWindow gets SetPrompts, OpenFile, NewScene and AddFiles. ElidedLabel's fullText becomes FullText. The SeamJoinObjects caller, JoinReportPresenter, the HostPrompts users and TaskProgress users need the same treatment. main and any MOC-generated references must resolve the types inside hostapp, either by qualification or a using-declaration. Q_OBJECT classes inside a namespace work fine with moc, but forward declarations in other headers must move into the namespace too, or they will declare distinct global types.

The tests need the same work. Each test file wraps its anonymous namespace in hostapp, so the test fixtures can name SceneDocument, PlacementEdit, HostPrompts and the others without qualification. tsxhost calls stay qualified, and the C-style tsx functions such as tsxGNodeCopy and tsxSceneAddObject stay global.

The tests already pin down the behaviour that matters, and the rename must not alter it. Open adds all objects as one undo step and marks the document modified. Remove keeps the same handle and restores it to its original position on undo. Plug-in additions are recorded on Refresh with the "Add <name>" text. A failed OpenReplacing keeps the scene and its history. MarkSaved tracks the clean state across undo and redo. Hidden objects drop out of Geometry without touching Objects or the modified flag. If every one of these still passes after the rename, the rename changed names only.